The header declarations for `ReadExifDataFromMemory` and `LoadThumbnailFromImage` align their wrapped parameters under the opening parenthesis. The rest of the codebase is moving to one formatting style, and that style indents continuation lines by a fixed four spaces. These two declarations should follow it, so that running the formatter leaves no diffs and reviews show only real changes.

Both declarations in this header currently wrap their parameter lists by aligning the continuation under the opening parenthesis. Elsewhere the formatting is changing in step. Continuations get a plain four-space indent. Binary operators such as `&&` start the next line. Braced initializers get inner spaces. Constructor initializer lists are broken one per line. In `LoadThumbnailFromImage` the wrap point also moves, so `int32_t& height` stays on the first line. Left as is, this header would be the odd one out and would churn again the next time the formatter runs.

The change is whitespace only. Names, parameter order, types, and the default `progress = {}` argument all stay exactly as they are. I break `ReadExifDataFromMemory` after `imaging::Bitmap& thumbnail`, which I expect is where the line-length limit lands. No behaviour test applies. The check is that the project builds unchanged and that running the formatter over this file leaves it untouched.